The opening benchmark only times how long a 12-MP JPEG takes to be painted in the viewer, with a Qt reader decode as the anchor. The viewer now paints part of a picture before the rest is decoded, so that figure no longer means the picture is whole. The benchmark also needs to report when the picture is fully decoded, compared against an external, standard decode of the whole file by djpeg.

This bench helper file already times external processes: timeDjpegEighth runs djpeg with -scale 1/8 across several lanes. The viewer benchmark needs one more anchor, a plain djpeg decode of the whole file with no scaling, written to /dev/null. I'll add timeDjpegWhole. It looks up djpeg with QStandardPaths::findExecutable and returns std::nullopt when djpeg is missing, so the caller can record -1 for that picture instead of failing. It passes a single file through timeProcess, because the anchor is meant per picture, and the caller takes the median across pictures.

While I'm here I'll move residentMegabytes into this file from the screen-timing code. That code is being reworked around PictureBox and paint/complete times, and reading VmRSS from /proc/self/status is a general process measure rather than a screen one. I'll keep its behaviour exactly as it is: -1 when the file can't be opened or the line isn't found, otherwise the kilobytes divided by 1024. The header declarations probably need to move with it. Whoever calls it should still link, and that needs a check.